On a high-DPI or fractionally scaled screen, the drawing views look blurry. This covers the main views, the dimension drawing and the indicator marks, and the drag-zone end cursors look soft as well. The views draw into an image the size of the widget in logical units, and the screen then upscales it. Outlines, text and values should be drawn in the screen's real pixels so that they come out sharp. Their positions and line weights in logical units should stay what they are on an unscaled screen. An unscaled screen should look and behave exactly as it does today.

PainterCanvas works against either a QImage raster or a paint device. For an image, dots() returns image_->size(), which is the image's pixel count. writesPixels() lets the fast path poke pixels directly when the format is RGB32 or one of the ARGB32 variants. rasterSegment() clips to image_->width() and image_->height(), and the filled-rectangle path intersects with image_->rect(). All of these treat one pixel as one unit. That holds only while the views allocate rasters at size(). Once the views allocate rasters at size times devicePixelRatio and set that ratio on the image, pixels and units no longer match. Twip coordinates convert to units through TwipsPerPixel, so the canvas has to measure in device-independent units.

The change I'm making is for dots() to return deviceIndependentSize() rounded to QSize. I considered scaling coordinates inside the direct-pixel path instead. That would duplicate what QPainter already does with a ratio-aware image, and it would mean rewriting the line and rectangle rasterisation for non-integer ratios such as 1.25 or 1.5. The simpler route is for writesPixels() to return false whenever devicePixelRatio() != 1, so a scaled raster always goes through the painter, which maps units to pixels itself. rasterSegment and the rectangle clip should still bound by dots() rather than the pixel rect. Those paths are probably only reached when writesPixels() is true, but using dots() keeps them correct either way.

Pen width needs care. Today a one-dot screen pen is width 0, a cosmetic one-device-pixel line. On a 2× raster that would be half a unit, thinner than on an unscaled screen. So on a scaled raster I treat the pen like the paged case: penWidth_ * penDotTwips_ / twipsPerDot_, which is one unit wide and two pixels at 2×. For a plain device such as the indicator layer painting straight on a widget, image_ is null, so `scaled` is false and the cosmetic behaviour stays as it is. Whether a cosmetic line is the right thickness there still needs a look.

Elsewhere, ViewWidget::fitRaster and the dimension view allocate ratio-scaled rasters, and paintEvent compares deviceIndependentSize. Scene3DView tags its frame with the ratio. IndicatorLayer paints directly when the ratio is not 1. Cursors gain a sharp variant. Tests should pin down the following. A 2× RGB32 image reports dots() equal to its unit size and writesPixels() false. A ratio-1 image still takes the pixel path. A one-dot line on a 2× raster covers two pixel rows. A rectangle is clipped to the unit bounds.